The US Virgin Islands calendar currently reports no holidays at all, so lookups for that territory treat every day as a business day. We need it populated with the territory's public holidays. That means fixed-date days, Easter-relative days, nth-weekday and last-weekday Mondays, and the two carnival days that only apply to a specific year. Scheduling and day-count calculations for USVI need to match what is actually observed there.

Right now `USVirginIslandsHolidays()` returns an empty span, so any caller iterating the rows sees nothing. The other country files being filled in alongside this one (Paraguay, Brazil, Venezuela, El Salvador) all follow the same shape. Each has an anonymous-namespace `constexpr HolidayRow kRows[]` built from the `fixed` and `easter` helpers, and the function returns that array as a span. I'll follow the same pattern rather than compute dates in code, so the data stays declarative and consistent across countries.

The USVI list mixes rule types. There are fixed dates (New Year's, Epiphany, Transfer Day on 31 March, Emancipation Day on 3 July, Liberty Day on 1 November, both Christmas days). There are Easter offsets from -3 to +1. Several are nth-Monday rules, plus Memorial Day as the last Monday of May and Thanksgiving as the fourth Thursday of November. The tricky part is the carnival days, which move every year. I only have 2009 dates, so I restrict them with `onlyIn({2009})` rather than pretending they recur on 24/25 April. I add short comments where the rule isn't obvious from the name.

Tests should check several things: that the span is non-empty; that October correctly yields both the second Monday (Columbus Day) and the third Monday (Hurricane Thanksgiving); that Easter offsets land on the right weekdays; and that the carnival rows match in 2009 but not in other years.